The header exposes `mergeObjectDataText`, but it is only a helper for reading object data in its own source file. Callers should be left with `readObjectData`, `recordValue` and `percentDecode`. The merge step should become private to that file, keeping its current behaviour.

Right now `mergeObjectDataText` is declared in the header next to `readObjectData`, `recordValue` and `percentDecode`. It has external linkage in the source file. It walks `;`-separated pieces of a record text in place and merges the decoded keys and values into `record`, with later pairs replacing equal keys. It then throws a runtime error when `recordValue(record, "v")` is not "1". Its documentation lives in the header, apart from the body. I want the function to be private to this file. I will drop the header declaration and wrap the definition in an anonymous namespace. A file-local `static` would also work. I choose the anonymous namespace so further helpers can join it later.

I will move the header's comment onto the definition. That comment says later pairs replace equal keys and that the version must be "1". I will join it to the existing note about being read for every layer of every frame. Before removing the declaration, I should check the rest of the project for callers of `mergeObjectDataText`, since any outside caller would stop building. Tests that called it directly would need to go through `readObjectData` instead. Tests should pin down that override order and the version check through that public entry point.